When extra image pairs are requested with "-mimg", some other metric options quietly throw them away. "-nmi", "-MI" or "-FDMI" given after "-mimg" swap the multi-image measure for an ordinary single-pair mutual information. "-mmi", "-phase", "-je", "-JE", "-cc", "-ssd" or "-rms" can likewise replace it. The registration then runs on one pair without saying so.

The wanted behaviour: "-nmi", "-MI" and "-FDMI" apply their settings to the multi-image measure, whichever side of "-mimg" they appear on. The options that cannot work with the extra pairs are refused with an error that names both options. Extra pairs should never be lost without a word.

In `RegMetricArg`, each of "-nmi", "-FDMI" and "-MI" calls `MakeMIConstraint(record, metric)`. That function returns the metric as a `kvrMetricMIConstraint`. If the metric is some other class, it probably builds a fresh one in its place. So once "-mimg" has installed the multi-image metric, a later "-nmi" or "-MI" swaps it out and the extra pairs are gone. "-mmi" does the same through its own `MakeMIConstraint` call. I expect "-phase", "-je", "-cc", "-ssd" and "-rms" to replace the metric outright, though I still need to look at those branches. None of this produces a message.

The options that only tune mutual information should reach the multi-image metric instead of replacing it. `kvrMetricMIMultiImage` is a `kvrMetricMIBase`, and `SetMIType` and the histogram settings live on that base. I'll add a small helper, `MutualInformationOf`. It returns the multi-image metric unchanged when that is the current metric, and otherwise falls back to `MakeMIConstraint`. I'm not going to teach `MakeMIConstraint` itself about the multi-image class. Its callers rely on getting a `kvrMetricMIConstraint*` back, and "-mmi" in particular needs a real single-pair constraint.

For "-FDMI", the multi-image measure already derives by finite differences on this front end's affine parametrisation. Keeping it unchanged is enough, and the verbose success line stays as it is.

The other options have no sensible meaning next to extra pairs. Either they replace the measure, or, as with "-mmi", they carry mixture weights that belong to the single-pair mutual information. I considered letting the last option win with a warning, but that is still silent loss for anyone who skims past warnings. So I refuse the combination.

Inside the loop I record the first such option seen and whether "-mimg" has appeared. As soon as both are set, I print one error line and return -1. The line names both options and explains why. For "-mmi" it says the multi-image mutual information has no mixture weights; for the rest it says the option would replace that measure. It also suggests dropping one of the two.

The check runs on the option token at the top of each iteration, before the branch that consumes its values. That makes the order of the two options irrelevant: the second one to arrive triggers the error. Value tokens are skipped because each branch advances `i`, so a pair image path should never be mistaken for an option.

For "-nmi" or "-MI" given before "-mimg", the helper still builds a `kvrMetricMIConstraint` at that point. "-mimg" then replaces it. The header says a replaced metric passes its settings on as the metric classes allow, so the MI type and histogram settings probably carry over. I still need to confirm that in the "-mimg" branch. "-vptest" remains limited to the constraint and warns otherwise, and I'm leaving that as it is.

The header comment for `RegMetricArg` needs a sentence on which options keep the multi-image metric and which are refused.

Tests should cover these cases. "-mimg" followed by "-nmi" leaves a `kvrMetricMIMultiImage` with the normalized MI type. "-MI" after "-mimg" sets its histogram settings. "-nmi" before "-mimg" ends with the multi-image metric. "-FDMI" beside "-mimg" keeps it. "-cc" or "-mmi" on either side of "-mimg" returns -1, and the message names both options. The "-mmi" message should mention mixture weights.